The signature reference can only describe each command in running prose. Writers want to attach a short usage example to an entry, kept exactly as written, line for line, so that the generated documentation can show it as a block readers copy whole.

Right now ReadSignatures treats every indented line after an entry as description. It trims the line and joins it onto the entry's text with single spaces, so indentation and line breaks are lost. A code sample written there would collapse into one line of prose. I want a marker on the indented line: when the trimmed line starts with "|", the rest of the raw line is taken verbatim and appended, newline-terminated, to a separate example field on the entry. At most one space after the bar is dropped, so "| x" and "|x" both yield "x" while deeper indentation survives. A bare "|" gives an empty line.

The header comment needs the new form documented. SignatureEntry needs an example member, and the writer has to emit it as a fenced block indented under the list item. Tests should check that inner spacing is preserved and that one optional space is dropped.